The wrapping choice button lives in the billing helpers. So other screens, like the kit screenshots, can't reuse it without pulling in billing code. Every caller also has to remember to mark it as a chip and as checkable. It should be a shared control that behaves as a selectable chip by default.

Today Billing::WrappingChoice is declared next to divider, scrolling and clearLayout in the billing page helpers. It is a QPushButton holding a centred wrapped label, with a height-for-width floor of 44. Each caller sets the "chip" property and setCheckable(true) by hand. In this Cashfree sandbox dialog, every payment method option does that after setting its object name and before setting its auto-default and checked state. Moving the class into shared controls makes it reusable outside billing. Folding chip plus checkable into the constructor removes the repeated setup. A second boolean argument lets a caller opt out. The subscription sheet needs that for its non-highlighted options, and the kit screenshot probably uses it for a plain choice.

Here I only switch the include and constructor and drop the two redundant calls. The button still needs to be checkable, because setChecked and the exclusive QButtonGroup rely on it. That should hold as long as the default argument is true, which is worth confirming in the new header. A screenshot test should pin down wrapping, the checked look and the plain variant.